After the row is confirmed in the database, the test immediately checks that the station's outbox directory is empty. That check is flaky, because the station may not have removed the entry yet. The test should wait for the outbox to empty, and on failure report which files remain.

Right now the test waits up to 30000 ms for the database row to appear. It then checks at once, with a plain QVERIFY, that the files list in the database/outbox directory under m_dir is empty. Once the row exists, the data belongs to the line. The station drops its outbox entry only after it hears about the commit, and that probably happens asynchronously and a bit later. So the immediate check races the station and fails now and then even though nothing is wrong.

I'll poll instead, using QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms window. The VERIFY2 message lists the leftover file names joined by spaces, so a genuine failure shows what is stuck. Adding a fixed sleep would be slower and still fragile, so polling is the better choice. A short comment will explain the ownership handoff. The test still pins down that the outbox ends up empty after the commit. It just stops demanding that this happens at the same instant as the database write.